Two mask fast paths go wrong in the renderer. The first decides whether a mask shape can pass whole, or be skipped. The second computes the mask's pixel rectangle. Both ignore two newer features. A shape inside a mask that uses context-fill or context-stroke is judged by its raw paint, not the paint it actually gets. The pixel rect also ignores the shape's transform-origin. Both can give wrong masking results, so these checks need to match how the mask content is really drawn.

Today PassesInFull takes SVGEffectiveFill and SVGEffectiveStroke as they come. It checks that the fill is a plain opaque solid (white unless alphaOnly) and that the stroke is none. Paint states now carry a Context field, though. A mask child with fill="context-fill" keeps whatever Kind and Color its parsing left behind. That could pass the test even though the shape paints nothing. A mask's content is drawn by its own painter with no context element. So I resolve context paint against a null context before testing, using SVGResolveContextPaint(…, nullptr). That turns such a paint into none: the fill then fails the Solid check, and a context stroke becomes None, which is the honest answer. To do this, the states stop being const locals.

In SVGMaskPixelRect, the shape's outline is mapped by shape->Matrix() alone. Transform-origin now shifts where a transform pivots, and the painter applies it, so the rect would cover the wrong pixels. I use SVGAboutTransformOrigin(*shape, shape->Matrix()), the same helper the clip-path code now uses, so the mask and clip fast paths agree with drawing. The unit-box flag stays at its default, because mask content is in user units here. Tests should cover two cases. First, a mask rect with context-fill or context-stroke must not be treated as passing in full. Second, a rotated mask rect with a transform-origin must give a pixel rect that matches the drawn result.